The parser's nesting limit triggers too early. Every statement counts as a level of depth on top of the block, if, type or expression that contains it. So source code with far fewer than the documented number of nested levels is rejected with "aninhamento profundo demais". The limit should count only real nesting, so valid programs near the limit parse. A long else-if chain must still be bounded by the limit rather than growing the stack without check. The check also sits on the parser's hottest paths, so it should cost as little as possible when nothing fails.

Right now `stmt()` opens a `level` guard for every statement it parses, and the constructor calls `tooDeep()` once `depth_` passes `kMaxNesting`. The constructs that actually nest (blocks, ifs, types, expressions) probably take their own levels too. That means each nested block costs the block's level plus one more for the statement holding it. The usable depth is then a fraction of `kMaxNesting`, and the error text, which states the limit, misleads the user.

My fix is to drop the guard from `stmt()`. A statement by itself does not nest; any recursion it starts passes through one of the constructs that already count. The one exception I can see is the else-if chain. There `ifStmt` probably recurses into itself for the else branch without going through a block, so dropping the guard from `stmt()` would leave that path uncounted. I'll put a `level` at the top of `ifStmt` so the chain still hits the limit. I prefer this to keeping the guard in `stmt()` and removing it elsewhere, because depth should follow the constructs that recurse, not every statement. I'll update the comment on `level` to list which paths count, so later additions know to add one.

While I'm on these paths, I'll mark `tooDeep` as `[[noreturn, gnu::cold, gnu::noinline]]` and put `[[unlikely]]` on both checks, since the error path should stay out of line. `err` presumably throws already, which makes `noreturn` accurate, but I should confirm that. The small `leaf` helper only sets `height_ = 1` before returning. I'll inline it at its four call sites (break/continue, interpolation, literal, name), which keeps behaviour the same and removes a forwarding call on the hottest returns.

Tests should cover three things. First, nesting blocks up to exactly `kMaxNesting` now parses, and one more is rejected with the same message. Second, an else-if chain longer than the limit is still rejected and does not overflow the stack. Third, deep expressions and the `height_` accounting through `finish` behave as before.